A figure file can set the view origin to any int value. When the origin is near the int limits, converting a pixel to a figure coordinate overflows and produces a position that is wildly wrong. Conversion should return the true position for any origin. Dragging the view past those limits should also stop at the limit rather than wrapping around.

Right now pixel_to_figure_coord subtracts figure->origin_x, or origin_y, from the pixel in int arithmetic and only then divides by the double scale. With an origin at -INT_MAX and a pixel of 100, the difference is outside int range, so the subtraction overflows before any conversion to double takes place. The flipped y branch has the same problem in the reversed order, origin_y minus pixel. The fix is to cast one operand to double before subtracting, so that the difference is computed exactly in double. Adding a range check on the origin would be a different approach, but a file can legitimately contain such an origin, and the conversion should still work in that case.

draw_figure_rect computes x0 and x1 the same way inline, so it needs the same cast. The view drag in run_drag_step adds the pixel delta to press_origin in int, which can also wrap. It should compute in double and clamp to INT_MIN and INT_MAX. Tests should use origins at ±INT_MAX with pixels ±100 on the far side, covering both flip settings, and compare against the result computed in double. They should also check that a drag moving past either limit stops exactly at that limit, while a drag moving away from a limit gives the ordinary offset.